A link label in a dialog works only with the mouse today. A screen reader exposes it as plain static text and cannot press it. A keyboard user who tabs to it cannot open it with Enter or Space either. Links should be announced as links and be pressable from both the reader and the keyboard.

In the accessibility factory, a Kind::Static control that is a QLabel gets a CaptionAccessible with the StaticText role and no actions. A label that opens something, meaning a DlgLabel with onActivated set, therefore looks inert to a reader. For the Static case I check DlgLabel with dynamic_cast, because DlgLabel has no Q_OBJECT, so qobject_cast would not find it. When onActivated is set, the label gets a new LinkAccessible. It is a CaptionAccessible with the Link role, and it offers pressAction only while the widget is enabled, ahead of the base actions. Any other action name goes to the base class.

I don't call onActivated directly inside doAction. What it opens is probably a modal dialog, and running that inside the reader's call would block the reader. So I post the call with QTimer::singleShot(0) and the label as context, which also drops the call if the label is destroyed first. The keyboard side is the event filter's ActivateLink, which runs before OfferToDialogs so a dialog that swallows Enter doesn't take it. A test should check that a link reports the Link role, that press is offered only while it is enabled, and that pressing it runs onActivated.